When sending a mail fails, the pupil sees only a vague message, or one that is not in Chinese. This happens when the server refuses the login, when the smtp server cannot be reached, when the TLS certificate is not trusted, or when an attachment file is missing. The reason should be stated in plain Chinese and should name the server's host:port or the missing file, so the pupil knows what to fix. The password must still never appear in the message. The mail tests should pin each of these texts exactly.

At present the mail tests check only that an error is present. For a refused login they also check that the error leaves out the password "wrong". For a closed port or a missing attachment they check only that the error is non-empty, and the untrusted-certificate case checks nothing about the text at all. So the wording can be anything, which is presumably why it is not helpful to a pupil. The job-level tests now expect "邮件发送失败！" followed by a newline and a specific Chinese reason, so the sending code and ComposeMail have to produce those reasons, and these lower tests should fix the same strings at their source.

For a closed port I compare the whole text, "无法连接邮件服务器 127.0.0.1:%1，请检查 smtp 地址和网络。". I read closedPort() once into a local, because the expected string has to use the same port that was dialled. For the untrusted certificate I compare against the secure-connection message built with server.port(). For a missing attachment I expect "附件“/no/such/file.mp3”文件不存在。". For the wrong password I only check that the error contains "拒绝登录", and I keep the check that it does not contain "wrong". The full login text is already pinned at the job level.

Edge cases: the host:port in each message has to be the address that was configured, not one that was resolved later. The untrusted case must still send nothing. An empty smtp setting has its own message, which the job test covers.